Today, once an aircraft starts a take-off roll, it stays in that state even when its later ground records slow to taxi speed. This happens after a rejected take-off, or when fast records after a landing are taken for a take-off. When the records next pause, the aircraft then accelerates toward lift-off speed along made-up samples instead of taxiing on. A slow ground record should end the roll and restore normal timing limits. A regression test should pin this down.

In decodeExisting, once takeOffRoll is set, nothing on the record path clears it when a new ground record comes in slow. The roll also carries its own timing limits: the test expects lateLimit to be 5000 while rolling and 3000 otherwise. So a roll that was rejected, or a misread landing rollout, keeps both the roll and its looser limits. At the next gap in the records, extrapolation takes the aircraft up toward lift-off. My fix is to clear takeOffRoll and call resetTimingLimits when the aircraft is on the ground in the sim, the record is not airborne, and the record's ground speed is at or below a taxi threshold of 30 kt. The check goes just before the existing !takeOffRoll branch, so that branch handles the same record as ordinary ground movement.

I would rather judge this from the record than from the sim's own speed, because it is the made-up samples that run away. The bound needs a precise test: exactly 30 kt counts as taxiing and 31 kt keeps rolling. An airborne record must never end the roll, even if its speed is low. The test starts a roll from two Taxi-phase samples. It then feeds a record at 20, 30 and 31 kt, plus an airborne one at 20 kt, and checks both takeOffRoll and lateLimit for each case.